The early- versus late-bound benchmark still manages its VelDrive reference and its segment strings by hand. benchDrive calls AddRef itself, allocates and frees a BSTR for each line, and each benchmark function has to remember to call Release at the end. This is easy to get wrong, and it reads differently from the other benchmarks and tools that are moving to owning wrappers. The benchmark should hold the drive and its strings in a way that releases them automatically. What it measures and how it measures it should stay exactly the same.

Today benchDrive creates a VelDrive with new and calls AddRef, which gives the caller one reference. It builds three segment lines, each through SysAllocStringUtf8, put_segment and SysFreeString. It then compiles and returns a raw pointer. earlyBound and lateBound each cast that pointer to IVelDrive or IDispatch, run their loops and call drive->Release() at the end. Nothing stops a future edit from returning early and leaking the reference, or from forgetting the Release. The string handling is also three calls where one owning value would do. The fuzzer and the library benchmark are moving to ComPtr and Bstr from platform/com, so this file should follow.

I'll have benchDrive return ComPtr<VelDrive> built from new VelDrive("bench"). I'll pass Bstr(s).get() straight to put_segment, so the temporary frees its string at the end of the full expression, after put_segment has returned. The key point is reference counting. The old code called AddRef explicitly on a freshly made object, so ComPtr's constructor from a raw pointer has to take that first reference in the same way. The fuzzer builds its drive as ComPtr<VelDrive>(new VelDrive("Hub")) with no AddRef, which probably means this is the convention, but I should confirm it in com_ptr.h. Returning the ComPtr by value should move it rather than add a reference.

In the benchmark functions I'll hold the drive as a const ComPtr and take raw interface pointers with get() for the loop. That keeps the timed path identical, because the loop sees no wrapper. The trailing Release calls go away. A test only needs to check that both benchmarks still run and report, and that the drive is freed once at scope exit with no double release.